When standard output is appended to the song file being converted (`>> song.mid`), the tool cannot tell and grows its own input. The same happens when an output "-" ends up in the input file. Such runs should be refused with a clear message. Also, two writers of a file that is written in place can interleave, and they should take turns instead.

The header's identify() resolves a path to an inode or file key, and identifyInput() already treats "-" as the regular file behind standard input. For outputs there is nothing like that. The convert check compares each output's identify() against the input, so "-" names no file at all, and `>> song.mid` goes unnoticed. I'll add identifyOutput(), which maps "-" to the regular file standard output writes to and otherwise to a key no input can share. The convert check then tests standard output itself against the input first, because the text written there would grow the input even when no output is "-". I'll also add identifyStandardError(), which gives the regular file stderr writes to, or an empty key, for callers that need to compare against it.

The OutputFile comment needs updating too. Files written in place, where only root could restore the owner, are now written under a lock on the file. A test should pin down that `>> input` is refused with "standard output is the input file", and that an output "-" counts as the input when stdout is that file.